The desktop launcher Corvane writes today is thin. It carries only Exec and a Comment, and the Options button passes an empty description. The file is written without the run bit, so desktops may refuse to launch it. No icon, name or video categories are set, nothing can be put in the applications menu, and the caller never learns when the write fails. Users want a proper launcher: named, with an icon and a comment, executable, placeable on the desktop or in the menu, and with write failures reported.

Right now CreateShortcut takes a target, a folder, a link name and a description, and returns nothing. The only caller, the Options button, passes an empty QString for the description, so the launcher has no real text. The test checks only that the entry exists, that it starts with the [Desktop Entry] header, the Exec line with its escaped quotes and a Comment line carrying the description. Nothing sets the run bit, and freedesktop desktops treat a non-executable .desktop file on the desktop as untrusted. TShellFolder has no value for the user's applications directory, so the menu can't be a target at all.

I'll extend the shell-folder enum with Applications and have CreateShortcut take a display name, description, icon and an optional error string, returning bool. It writes the entry text and then sets the executable permission. I'm factoring the text into DesktopEntryText so it can be produced on its own. I'm also exposing ShortcutFileName so the options window can delete the menu entry when the user clears a checkbox, rather than rebuilding the path itself. Exec gets %F so files dropped on the launcher reach the program. Categories=AudioVideo;Video; makes the menu file it under video.

In the options window the desktop button goes into a group box together with a "start menu" checkbox. Its checked state comes from ShortcutExists for Applications. Toggling it writes or removes the entry. The existing `updating` guard has to keep InitControls from re-triggering the write.

The test should create the entry in both places and assert that each call returns true. It should check that the Applications path resolves under $HOME/.local/share/applications and that the desktop file is executable. Exec should still quote and escape a path with spaces and embedded quotes, now followed by %F. I'd like to read the file back the way a desktop would, and QSettings in IniFormat is enough for Type, Name, Comment, Icon and a loose Exec check. One catch is that QSettings treats ";" as a comment start, so the Categories list has to be matched in the raw text. HOME and XDG_DESKTOP_DIR still get restored at the end.